When the KAV equations are applied, the two halves of each stretch of trees are computed in parallel, but their encoded writes are then stored one by one on a single thread, in tree order. Those writes should also run on both threads at once, since the halves write different trees. The stored rows, column reads and find indexes must come out the same as with the serial writes.

Right now Table::applyBytes copies the bytes into the record, refreshes or sets the decoded entry, bumps colGen_ for the column unless the row is new, and sets dirty_. The copy and the decoded entry touch only that row and field. The counter and the flag are shared by the whole table, so two threads calling applyBytes would race on them. That is why the caller still loops over writeEncoded one write at a time. I'll split applyBytes into an in-place part that does only the memcpy and the decoded update, and have applyBytes call it. Threads can then run the in-place part, and a separate columnsWritten bumps each written column's counter once and sets dirty_ after the lists finish.

The cursor side resolves every field's column before writing. A bad field therefore stops everything before any byte is written. It also runs columnsWritten in a destructor, so the counters still move if a thread throws on a deleted row. A test should check bytes, whole-column reads, find indexes and a fresh SQL cursor after the parallel write, and that a deleted row throws.